In the code lookup window, typing part of a name opens a completer list of matching names. Pressing Esc while that list is open should close only the list. The lookup window should stay open with the typed text still in the field. A second Esc, once the list is closed, should close the lookup window as it does today. Users expect Esc to back out one step at a time. A single Esc should never close the window and throw away what they typed just because a suggestion list was showing.

In the lookup window, the last name field is the combo box `DataCombo1`. It has a `QCompleter` that pops up matching names as the user types. The window also closes on Esc. I suspect the window's own Esc handling, a shortcut or key override, fires even while the completer popup has the keyboard. That would close the window instead of only the popup. I still need to check how the popup passes Esc on, and whether a window-level handler runs first. The fix belongs there. The window's Esc should give way while any popup is open, rather than each field special-casing its completer. The registration form's sex list has the same trap and needs the same treatment.

What matters most is a test that drives real keys through the real popup. Calling `popup()->hide()` would not reproduce the problem. The test should type "ر" into the line edit and wait for the completer popup to become visible. It should confirm that `QApplication::activePopupWidget()` exists and send Esc to it. Then it should check three things: the popup has closed, the window is still visible, and `currentText()` is still "ر". A second Esc should close the window.

The offscreen platform does not always hand focus back, so the second key goes to the focus widget if there is one and to the window otherwise. The window may be deleted when it closes, so the final check accepts either a null `m_window` or a hidden one. Reaching the popup needs the `QAbstractItemView` include.